Attaching a chart series to a chart, or detaching it, should behave the same however its parent is set. Today the series has two ways to set its parent, and passing nullptr needs a cast to choose one. Joining should take the chart's first free colour when the series has none, find its axes and refresh from its source. Leaving should unlink sources and leave the chart, through the same path other chart elements use.

The series header declares two SetParentChart overloads. One overrides the element version taking TChartElementParent*, and the other takes TCustomAxisPanel*. A bare nullptr is ambiguous between them, so the destructor casts to TCustomAxisPanel* to pick the panel one. I suspect the series-specific join and leave work sits behind that panel overload, so reparenting through a base pointer could skip it. I want a single SetParentChart override that leaves the old chart through RemoveSeries and joins the new one through AddSeries. The join side effects (first free colour if the series has none, axis lookup, refresh from source) go into an Added() override. The unlinking of sources and leaving the chart go into Removed(). These should be hooks the element base already calls, which I still need to confirm.

The destructor then casts nullptr to TChartElementParent*. Its comment still says the chart hears of the end through SetParentChart while this is still a series, so Removed must not rely on anything the destructor has already torn down, and I need to check that. TTeeSeriesEvent moves out of this header, probably into axispanel.h, which this header now includes. The chartexception include goes here and in serieslinks.cpp, so I must check nothing there still needs it. Tests should cover: reparenting through a base pointer fires the same add and remove notifications, a series with its own colour keeps it, and destroying an attached series leaves the chart clean.